Several source files no longer match the project's formatting style. Lines run past the column limit, some nested ternaries sit on one line, one lambda body starts on the same line as its opening brace, and one include block is out of order. As a result, running the formatter over the tree rewrites files that nobody has touched, and that noise drowns real changes in review. The sources should come out of the formatter unchanged. The edit should be purely mechanical, with no change in behaviour, so later diffs show only real work.

This file is a test helper. It synthesises JPEG and PSD fixtures and compares pixels. A few of its lines run past what looks like a 100-column limit: the nested ternary in pixelRows that picks random noise, the grey value or the RGB triplet; the EncodeJpeg call in thumbnailResource; the scanline pointer arithmetic in EncodeJpeg; and the three-way channel comparison in IsNear. The code is fine, but a formatter pass would reflow all of these. The same is true in the other sources: the digest loop, the benchmark printf calls, the PSD reader's ternaries and its switch with cases on one line, the word counter's lambda, and the jpeglib/jerror include order.

I'll apply the formatter's own output rather than hand-wrapping, so a later formatter run leaves the files alone. For the nested ternaries that means the aligned chained layout with each condition and result on its own line. For long assignments it means breaking after the equals sign. For the boolean chain in IsNear it means one comparison per line, each but the last ending in &&. I won't restructure anything, for example by pulling the ternary into if/else or adding temporaries, because that would turn a formatting change into a logic change and make review harder.

The edge case to watch is that no token changes. Operator precedence in the chained ternary stays the same, and the cast inside the row offset still applies before the multiplication. Swapping jerror.h ahead of jpeglib.h in the decoder probably needs a look, since jerror.h may depend on declarations from jpeglib.h. No new test is needed. The existing JPEG and PSD tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.